In the quick entry window, re-reading listings can make the window grow wider than the available screen area, pushing it partly off-screen. After re-reads, the window should stay no wider than the screen's available width, unless its own minimum size hint requires more.

The quick entry test opens the movements form, triggers each listing action, and checks that the shown ids stay sorted. Re-reading refills the table. Probably the window's layout follows the table's size hint, so wide columns make the whole window widen past the screen. The fix belongs in the form's code, in other files. It should cap or ignore the table's preferred width instead of letting content drive the window size. A hard fixed width would be the wrong answer, because small screens and the form's own minimum must still work.

The test should pin down this outcome. After all the re-reads, I let events settle with test::settle(50). Then I check that screen->width() is at most the larger of the available geometry width of the window's screen and its minimumSizeHint().width(). I take the larger of the two because a form that truly cannot shrink below its minimum should not fail on a narrow display. QScreen has to be included for availableGeometry.